Type errors meant to read like Python's sometimes name the wrong type. Here an unexpected value gets "object" instead of a name like "bool" or "str". Several places keep their own differing type-name tables. Every such message should name the type Python would, consistently everywhere.

Today size_or_throw, when a value is neither a usable size nor a number, throws KindError with "int() argument must be a string, a bytes-like object or a real number, not '…'", filling the name from a local python_kind. That helper only knows dict, list and NoneType and returns "object" for everything else. So a value such as a boolean, if it reaches that throw, is reported as 'object' rather than 'bool', unlike Python. The Microsoft translation path and the export's text checks each carry their own kind_name switch, so the same value can be named differently depending on where it fails.

Rather than patch this local table, I want one json::python_type_name covering dict, list, str, bool, float and NoneType, with both integer kinds falling to "int". I will delete python_kind and call the shared function, and the other two copies go the same way. Tests should check the KindError text for values that now get a precise name, bool especially, and should check that dict, list and null still read as before.